The drive-query tests still address the window's value boxes by bare numbers. Some lines use named constants, others raw integers such as 8, 9 or the lists {10, 11, 28, …} and {13, 35, 36, 12, 37}. A reader has to look up which caption each number belongs to. A wrong number still compiles and quietly checks the wrong box. Now that the window and the display code identify boxes by a typed name, these tests should do the same. Each check should read as the box it means, and a failing check should say which box failed.

Today the rig's `box(int n)` forwards an integer to `window.box`, and the tests mix two spellings. The figure checks use `box::FileSystem`, `box::TotalClusters` and the like. Setup and the loops use bare numbers: `setBoxText(8, …)`, `setBoxText(9, …)`, the nine-box loop in `EveryRunBlanksTheFolderResults`, and the two loops in the no-medium test. Those numbers only make sense next to a table like the old one in the accessibility test, and nothing in the type system stops an off-by-one.

The window and the display code are moving to a scoped `Box` enum. The display side now asks `boxText(Box, DriveFigures, SearchResult)` for each box, the report panel takes a `Box`, and the window's setter becomes `setBox(Box, …)`. With an enum class, an int no longer converts implicitly, so this file has to follow: `Rig::box` takes a `Box`, every `box::X` becomes `Box::X`, every `setBoxText(n, …)` becomes `setBox(Box::…, …)`, and every int loop becomes a loop over `Box` values. I could leave a numeric overload on the rig or cast ints to `Box`. That would keep the old opacity and defeat the point, so I am not doing it.

The translation of the raw numbers has to be exact, because the tests' meaning depends on it. Using the caption pairs from the accessibility test: 8 is FreeRatio and 9 is ClusterLength. {10, 11, 28, 29, 30, 31, 32, 33, 34} is SubtreeFolders, SubtreeFiles, SubtreeClusters, SubtreeBytes, AloneClusters, AloneFiles, AloneBytes, ConvertClusters and ConvertBytes. The no-medium blank list adds BytesPerSector, SectorsPerCluster, TotalClusters, FreeClusters, TotalBytes, FreeBytes, FreeRatio and ClusterLength, from 2 to 9. The list of boxes kept from before, {13, 35, 36, 12, 37}, is FileSystem, UsedClusters, UsedBytes, SearchClusterLength and ConvertLength. Note that 12 is the search cluster length under the "含むサブホルダ" caption, not a subtree count. That is exactly the kind of mix-up the names prevent. I keep the lists in the same order as before, so nothing about what is asserted shifts.

Some details follow from the type change. `previous.at(box)` now has to be keyed by `Box`, so the snapshot type in that test probably changes with the window's `boxes` container. The failure messages stream `<< box`, both in the loops and in the loop over `f.window.boxes` in the large-volume test. A scoped enum does not print on its own, so I include `box_names.h`, which probably supplies a streamable name for each box. That also makes a failure say something like FreeRatio instead of 8. I still need to check that the header really provides that operator and that it lives in a namespace gtest's printing can find.

Nothing about the behaviour under test changes. The expected strings, the "- " placeholder for blanked boxes, the form fields (`clusterLength`, `convertIndex`, `totalClusterCount` and so on) and the rig's volume setup all stay as they are. The cluster-length overflow case and the zero-total case still seed one box with a value first and then check that the run leaves it alone. They simply seed it by name.

So the tests should keep pinning what they pinned before. After each run, each named box should hold the same text it held under the old numbering. The folder-result boxes are blanked on every run. A missing medium blanks the drive figures and keeps the file system, used figures and both length boxes from before. With the names in place, a regression in any of these reports which box went wrong, and passing a stray integer no longer compiles.